When a document is chosen in the desktop's search results, Quillstone should bring it up: raise the window already showing it, or open a new window on it. This should also work when the program isn't running yet. Today a search result does nothing.

Right now AppDelegate has no way to act on a result picked in the desktop search. The provider can reach us over D-Bus through GApplication's ActivateAction, so I'll register a string-typed application action in startup(). Its handler calls a new member that takes the document id. That member raises the window from registry_.showing() if one exists. Otherwise it opens a new window when library_->url() knows the document. If neither applies, it logs, because the index can outlive a document deleted while we weren't running.

The difficult case is when the bus launches us just for this result. activate() restores saved windows on first run, or else opens an empty window, and it tracks that with a function-local static `first`. That flag isn't reachable from elsewhere, so I'll replace it with an `activated_` member in the header. The search path then sets the flag itself and restores windows without the empty one, since the document is about to get its own window. I'll also reject calls made before launch and ids that aren't document ids. Tests should cover:
- an already-open document is raised, not opened twice;
- a cold start does not leave an extra empty window;
- an unknown id opens nothing.